The media preview code in the paint layer does too much. One call reads a photo or a video frame from disk, turns it upright, scales it to a limit and hands back a QImage. Because of that, its tests have to write JPEGs and run ffmpeg through the process tools just to check how Qt images are built. I want reading and decoding a file kept apart from turning an already-decoded picture into a QImage. The preview tests should then cover only that conversion: colours and transparency come through unchanged, and an empty picture gives a null image.

Right now `MediaPreview::load(path, kind, limit)` does everything in one call. It opens the file, applies the orientation tag and limits the size without ever enlarging past the picture. For a video it takes the frame a tenth of a second in and cleans up its temporary file, and it returns a QImage that is null whenever anything fails. The test fixture `MediaPreviewLoad` follows from that. It builds a rotated JPEG with vips and, for video, finds ffmpeg through `Tools::locateProgram` and runs it with `test::runProgram`. The video test skips itself when ffmpeg is missing. So a test file for a paint-layer class depends on the process tools and on an outside program.

The root cause is that decoding and presenting are one function. With the decoding split out into `PreviewDecoder::decode(file, kind, bound)`, which returns an optional picture, `MediaPreview` only has to turn a decoded picture into a QImage through `MediaPreview::image`. I could leave `load` in place as a thin wrapper over the two steps. That would keep the old tests alive, but it would also keep the paint layer reaching down to files and processes, which is exactly the coupling I'm removing. So callers have to decode first and then convert.

That changes what this file should test. The upright-rotation check, the never-enlarge rule, broken and missing files, and the video frame timing are all decoding behaviour, so they belong with the decoder's own tests. They probably already exist there, or are being added next to it. I still need to confirm that each of the removed cases has a home before I drop them here, especially the zero-temporary-files check and the clip too short to reach 0.1 s. Once they are gone, this file no longer needs the fixture, the `core/process/tools.h` include or `support/program_run.h`. It keeps only the temporary folder.

What stays is the colour and transparency test, rewritten as a plain `TEST` named `MediaPreviewImage`. It still writes two 4×3 PNGs, one opaque RGB and one RGBA with zero alpha. A small lambda decodes each file with a bound of `{{100, 100}}` and converts the result. If decoding fails, the lambda yields an empty QImage, so a decoder problem shows up as a pixel mismatch and not a crash. The opaque pixel must read `qRgb(200, 100, 50)` and the clear one `qRgba(0, 0, 0, 0)`. The second expectation is the edge case that matters: the conversion must carry full transparency through and not fold it into black-but-opaque.

I'm adding one more check: `MediaPreview::image({})` must be null. A default picture is what a caller gets when there is nothing to show, and the painting code probably relies on `isNull()` to draw its placeholder. Pinning that down keeps the old contract, where a failed load gave a null QImage, now that the failure is reported by the decoder's empty optional.

The pixelated-preview tests further down don't touch loading, so I'm leaving them alone. Any production code that calls `load`, probably the job stage or queue card, has to switch to decode-then-image. I need to search for every call site, because nothing else will compile until they are moved.